A trace can grow without bound. Every record the profiler captures is kept in memory until the trace document is built, so a long or very busy test can exhaust memory or produce a document far too large to store or open. Users need a configurable `max_trace_bytes` setting that caps how many bytes of records one trace keeps, with no cap by default. Once a trace hits the cap, it should say plainly that it was cut, and the profiler should stop keeping more records for it until a new trace starts. Building the document should also avoid holding every record in memory twice.

Right now `store` appends every batch of records without any check. A batch goes either to the per-thread list in `thread_frames` or to `frames_of_interest`. The stores only get emptied when `take_stores` moves them out or when `start_new_trace` clears them, so memory grows with the length of the trace. `build_trace` runs `encode_document` twice over a `const DocumentContent&`: once into a `CountingSink` to size the Python bytes object, then again into that object. For the whole second pass, the content and the nearly finished document are both alive at once.

For the limit, I'm adding `max_trace_bytes` to `ProfilerState`, where 0 means no limit. Next to the stores go two atomics, `stored_bytes` and `trace_cut`. Records are stored from many threads, and each store only holds the lock of the list it writes to. So I want the accounting to happen before any lock is taken, using relaxed atomics. `within_limit` adds the batch size with `fetch_add` and accepts the batch if `before + size <= max_trace_bytes`. Otherwise it sets `trace_cut` with `exchange`, so exactly one thread appends the marker. The marker goes into `frames_of_interest` no matter which thread crossed the limit, so readers find it in a single place. It is a three-key map: type "trace_cut", the limit, and a timestamp from `current_timestamp()`, falling back to 0.0 if that fails. After the cut, the relaxed `trace_cut` check rejects further batches before they are counted. I considered checking the size under the list lock instead, but the lists are separate and the budget covers the whole trace, so a shared counter fits better. Two consequences follow and I accept both. A batch that crosses the limit is dropped whole, not split. And the marker's own bytes are not counted.

Sizing uses overloads of `size_of`, for a single record and for a vector of `Bytes`, because `store` is a template called with both forms. The measure is raw record bytes, not document bytes, so the finished document will come out somewhat larger than the limit.

The counters have to reset everywhere the stores are emptied. `take_stores` moves content out, so it calls `reset_trace_limit` after it reads the trace id. `start_new_trace` calls it too, after clearing the list and map. `reset_trace_limit` needs to be declared in the header for that. `restore_stores` does not restore the counters. After a failed build, the restored records are therefore no longer counted and the trace could exceed its limit. It would be worth a look whether that needs handling. The config side reads `max_trace_bytes` through `config_lookup` and `to_unsigned`, and leaves it at 0 when the key is absent.

For memory during the build, I'm making `encode_document` take its content as a template parameter. When the content is const, which is the sizing pass (I'll use `std::as_const`), it calls `write_record_array`. When the content is mutable, it calls `write_record_array_releasing`, which frees each chunk right after writing it. Templating one function on constness keeps the two passes structurally identical, so the counted size cannot drift from what is actually written. That matters because the bytes object is preallocated to the counted size. `RecordList` needs a mutable `release_chunks` for this. After the write pass the chunks are empty but `count_` is stale, so anything that reuses the content afterwards has to be checked.

Tests should cover these cases. With no limit, nothing changes. With a small limit, records stop at the right point and exactly one trace_cut marker appears in `frames_of_interest`, holding the configured value. Many threads crossing the limit together still produce a single marker. A new trace, whether from `start_new_trace` or after a build, counts from zero again. And the sized document matches the written one, byte for byte.